A download that is pausing or cancelling just as it leaves the queue does not stop at once. The engine reports it as running before its transfer is actually set up, so during that short window a pause or cancel is handled as if a live transfer existed. It then has to wait for the worker, or may act on nothing. I want a download to count as running only once its transfer really exists. Until then a pause or cancel should take effect immediately, as it does for any queued download, with no transfer starting afterwards.

Today take_queued, with the mutex held, picks queued entries up to settings_.max_running and switches them straight to kRunning. It also clears status.transfer and part_finish. start then builds each Transfer without the mutex, opening the part and setting up the easy handle, and only afterwards re-locks to put it into running_. In that gap the entry says kRunning but running_ has no transfer for it. A pause or cancel arriving then probably goes down the running-entry path and waits for a transfer that is not there yet. The status is also already wrong.

I will leave the entry kQueued while its transfer is built and mark it with a per-entry starting flag. take_queued must skip starting entries so one is never picked twice, since running_ does not grow until start places its transfer there. When start re-locks, it clears starting and checks the state. If the entry is no longer kQueued, it was paused or cancelled meanwhile, so I take the handle back out of the multi handle if it went in, and drop the transfer. Otherwise, for a transfer that could not be set up, I unlock and call end with kFailed as before. For a good one, I reset transfer and part_finish, fill in resumed_from and bytes, place it in running_, and move to kRunning through set_state. The hand-rolled changes counter and notify then go away. A failed setup on an entry that was paused meanwhile is simply dropped, which seems right. I still need to check that the Transfer's destructor leaves the part file alone and releases it. I also need to confirm that a cancel does not erase the entry, since entries.at would throw.

A test should pause, and separately cancel, a download right after adding it. It should find the state settled at once, with no kRunning in between and no running transfer afterwards. A later resume should start it normally.